KySound and KySoundStreamed each carry their own copy of the "try Ogg Vorbis, then WAVE" opening sequence. KyOgg and KyWav each carry an identical PCM buffer-growing helper. Adding or reordering a format means editing several places that can drift apart. The format probing and the buffer growth should each live in one shared place.

Today KySound::open and KySoundStreamed::open both do the same thing. Each news a KyOgg and tries open, deletes it on failure, then news a KyWav and tries again, and on failure calls close(). KyOgg::reserve and KyWav::reserve are byte-for-byte the same. They keep the block when it exists and is big enough. Otherwise they malloc n bytes (1 when n is 0), free the old block and store the new one with its capacity. On malloc failure they return false and leave the old buffer in place. Since the decoders already share the KyISound interface, I put both pieces there as static helpers. openAny returns an owned decoder or null. reserveBuffer takes the buffer pointer and the capacity by reference, so each decoder keeps its own m_pcm and m_pcmCapacity fields instead of having them moved into the base class.

The callers then shrink. They check openAny's result and drop their direct KyOgg and KyWav includes. The private reserve declarations go away, and decode and decodeAll call the helper with their own fields. The old copies never kept the existing bytes when they grew, and I document that.

Tests should pin down several cases:
- the Ogg-then-WAVE order;
- null for an unsupported file, with no leaked decoder;
- reserveBuffer leaving the buffer alone when the capacity already suffices;
- n of 0 still yielding a non-null block, as the old copies did;
- the buffer and capacity staying unchanged on failure.